The slide button's centring rule, which places the skin at its own size (extra parameters 3 and 4) in the middle of the control when parameter 1 is 1, exists only inside its paint routine. Other code, probably a new slide view that has to know where the button's frames land, needs the same rectangle. It should share one rule rather than copy the arithmetic and risk drifting from what is painted.

Today PaintSlideButton works out a RECT inline. It starts from the whole control, and when look.Param(1) == 1 it clamps Param(2, width) and Param(3, height) to between 1 and max(width, 1) or max(height, 1), then centres that box. The whole calculation sits inside the anonymous namespace, so nothing outside the painter can reach it. I'll lift it into SlideButtonArea(look, width, height) outside the namespace, with an early return of the full rectangle when Param(1) isn't 1, and have the painter call it. Painting stays exactly the same. I'd rather have one shared function than a second copy, because the clamping edge cases (a zero or negative size, a skin bigger than the control) are easy to get subtly wrong twice.

The declaration has to go in the matching header. The caller is probably the slide view that InstallControlWindows now installs, and the declaration and that use still need a look. A test should pin down that a centred skin smaller than the control is drawn, and hit-tested, only in the middle box, and that with Param(1) not 1 it fills the whole control. The page-views suite now moves the cursor away so hover doesn't disturb those pixels.